The screen saver answers `--help` and `-help`, but not `-h`. It has no way to report its version, so `--version` and `-version` fall through to the Windows handling. Users expect both options on a Unix command line. Adding them must not take `/h` away from the settings dialog.

Today ParseHostArguments treats an argument as help only when HostOptionName yields "help". That covers `--help` and `-help`, wherever they stand. A bare `-h` is not recognised, and neither is any version request. The test table in HostOptionsComeBeforeTheWindowsSwitches records what each argument list parses to. I extend it with `-h` giving hcHelp, and with `--version` and `-version` giving the new hcVersion kind, with or without XSCREENSAVER_WINDOW set. Version gets its own kind, returned early like help, so the entry point can print one line and exit 0.

The edge case is `-h` against `/h`. I match `-h` literally instead of adding an "h" alias to HostOptionName, since such an alias would probably catch the slash form too. `/h` is an ordinary Windows switch letter and should still reach the dialog. The test pins `/h` as hcNone, next to `/x` and `-fps`, so a later alias does not quietly swallow it. The usage text also needs to list the new options.